When marks are searched for several curves, each curve's own analysis and every pair's intersection search sample the same base grid over the same interval. Today the mark search gets that reuse through a wrapper inside the search code that caches values by matching X against grid points. The wrapper also keeps its own copy of the difference-quotient slope for curves with no derivative. I want the analysis interface to accept grid values taken once and reuse them across all of a curve's searches, with the same results as sampling afresh.

At present TScan::Run evaluates F and its slope at every base grid point through At, which holds the central-difference fallback for an unknown slope. The mark search avoids evaluating twice with two TGridMemos per curve, one for values and one for slopes. The memo rounds (X - A) * Scale and checks for an exact X match. For curves without a derivative it builds its own central difference, and that version returns nothing at a domain edge, where At falls back to a one-sided difference. So the cached slope can differ from the one the scan computes itself, and the caching rests on matching floating-point X values, which is fragile.

I'll move At's body into a free function, SampleAt, so that one definition serves both live scanning and pre-sampling. In the header I declare TGridSamples: A, B, Cells and Cells + 1 points, each with an optional value, an optional slope and an Estimated flag. SampleGrid fills it. AnalyseFunction and AnalyseIntersections each take an optional pointer to a grid, or one per function for intersections, and it stands in for evaluation only when A, B and the cell count agree. Otherwise they sample as before. Run takes a TGridSource that returns the I-th sample by index, so no X matching is needed. The intersection analysis probably builds its difference samples from the two grids. That, and the conversion from grid points back to TSample, still needs a careful look.

The mark search then drops TGridMemo and stores one TGridSamples per curve. A test should check that, for sine and cosine on [0, 4], the analyses with grids give exactly the same kinds and X values as without. Cosine has no slope given, so it exercises the estimated path.